Today the resin solver's finiteness check turns ordinary points into refused points. It flags a cycle without amplitude, whose remaining cycles and cycles to failure are legitimately +inf. It also flags energies the routine never sets and the solver owns. The check should accept what the resin law defines as valid, so these points are no longer refused with a cut-back request.

Right now this header declares the resin kernels (umat_resin, usermat_resin) and the resin_state slot enum, and nothing more. The converter's check treats any non-finite result as the kernel's fault. That check catches two legitimate cases. The resin law writes +inf into the remaining-cycles and cycles-to-failure slots, 12 and 13, to mean infinite life. The strain energy lives in state slot 10, so sse, spd and scd are the solver's to carry, not the routine's to fill. Other kernels now describe what they let through with a ResultRules value. I'll give the resin law one in namespace tvk::solver, next to its slot enum, and pull in kernel.h for the type.

Rather than write the slot numbers as literals, I'll take the infinite slots from resin_state::remaining and resin_state::cycles_to_failure, minus one, and pad the unused entries with -1. I'm assuming here that the enum is one-based and the rules are zero-based, and that needs a look. Then I need to check that the resin registrations actually use resin_results through the RULED macros. A test should pin down several cases. A zero-amplitude cycle passes with +inf in those slots. +inf in any other slot is still refused. Non-finite energies that the solver passed in come through untouched.